In the HUD editor, moving a button today means moving its icon and its number one by one. Each is dragged or nudged on its own, and it is easy to leave them out of line. Holding Ctrl should move the selected element's whole set together, for both the arrow keys and a drag. A set is a button plus its icon and, where it has one, its number. The status items (Rupee Icon and Number, Hearts, Map, Magic Meter) should still move alone. Each element should still stop at the left and top edge by itself, and each Ctrl move should undo as a single step.

Each row in element_table now holds a name, a home corner, a group, pictures, slots and offsets. Nothing in a row says which button an icon or number belongs to. The group field sorts elements by kind (button, status, icon, number) for draw and pick order. It does not say which elements belong together. Because of that, the input code cannot know that the C-Left Number goes with the C-Left Button. Whatever moves an element can only move that one.

Matching names or home corners would be fragile. The home corners are close but not equal (the B Button is at 160,17 and its number at 162,35), and this file says no element is named by a bare number outside the table. So I'll give every row a field for the set it moves with. I'll add an enumeration with a "none" value for the status items and one value per button: A, B, C-Up, C-Down, C-Left, C-Right. Keeping it as a column fits how the table already works. Everything about an element lives in its row, and code loops over rows.

The sets are uneven. The A and C-Up sets have a button and an icon but no number. B and the three other C buttons have all three. That is why I'll check the rule and not a fixed count. A constexpr check will require every set other than none to have exactly one group_button member and at least two members. It will also require every group_status row to have cluster_none. If a row ever gets the wrong set, the build fails instead of one button dragging another's icon.

The input code needs to ask whether element `member` moves when `e` is moved with Ctrl. I'll answer with a small constexpr moves_with. It returns true when member == e, or when e has a set other than none and member has the same one. The "none" check matters: without it, every status item would share cluster_none and move together. The function returns true for e itself, so the caller can just loop over all elements.

Other parts still need a look. The arrow-key handler and the drag code have to loop over moves_with when Ctrl is held, and clamp each element at the left and top edge on its own. If one member hits the edge, only that one stops; the rest keep going. A drag should read Ctrl at the press from SDL's mod state and keep that choice to the end. Letting go of Ctrl partway still moves the set, and pressing Ctrl partway does not. The undo history must record a Ctrl drag or a Ctrl arrow run as one step per action, not one per member. The header comment should say the row also holds the set the element moves with.

Tests should cover these cases:
- Ctrl+Left on the A Button moves the button and its icon.
- Ctrl+Shift+Down from the B Button Number moves all three.
- RCtrl works as well as LCtrl.
- The C-Up set has no number.
- The Map moves alone even with Ctrl.
- An arrow without Ctrl moves only the selected element.
- With one member already at x=0, the others still move.
- Several Ctrl nudges where each element clamps at the edge by itself.
- Drags with Ctrl held at the press, released partway, and pressed only partway.
- On the undo side, a Ctrl drag and a Ctrl arrow run each undo and redo as one step, with the selection restored.